Saving a preset whose name differs from another only by characters that show as nothing, such as a zero-width space, a word joiner or a soft hyphen, is allowed today. "ROCK" followed by a zero-width space then sits in the preset selectors as a second "ROCK", and a user can no longer tell which entry is the built-in. The save dialog should refuse such a name, whether it imitates a built-in or a preset already in the list, and say in Spanish which name it passes for. Genuinely different names, including look-alike letters from other scripts, must still save.

Right now Preset::save refuses two kinds of name. One carries control characters: line breaks, direction marks and similar, which the selector and the log show as spaces. The other is exactly a built-in's name. Anything else goes through, provided the file it maps to does not hold a preset of another name. The existing test, NamesShowOnOneLineAndNoneCanPoseAsAnother, follows that rule. It treats a name as refused exactly when what shows differs from what was typed, and it checks a single error text about control characters.

The gap is Default_Ignorable_Code_Point characters. They do not change what the selector draws, so the control check leaves them alone, and the exact built-in check misses "ROCK\u200B" because the bytes differ. I don't want to refuse every name that contains an invisible character. The emoji row uses a zero-width joiner inside 👩‍🔧, and that row also holds a soft hyphen and a zero-width space; it is meant to keep saving. So the rule should be narrower: refuse only when, with invisible characters removed, the name matches another preset's name with its own invisible characters removed. I'll add a visible_part that uses ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT to drop those characters, and a shown_alike that finds the first preset whose name differs from the new one but has the same visible part. The comparison only runs when the new name actually contains something invisible, because a name with none is exactly what it shows. Homoglyphs stay out of scope on purpose. A Cyrillic О in "RОCK" is a real letter, and rejecting it would mean confusable tables, a much larger and fuzzier policy.

Built-ins are always available, but the listed user presets belong to the view. So save has to receive them. I'll give it a std::span<const Preset> listed that defaults to empty, so other callers keep compiling, and pass it through save_preset. Both save handlers, the desk one and the rack one, then hand in *v.presets->presets. The header comments for save and save_preset should name the new refusal.

The messages need to name the preset being imitated. For a built-in the wording is "el nombre solo se distingue de \"X\", un preset de fábrica, por caracteres invisibles; elija otro nombre". For a listed preset it is "…del preset \"X\" por caracteres invisible…". Built-ins are checked first, so a name that imitates both gets the factory wording. One edge case is a preset resaving over itself: shown_alike skips any entry whose name equals the new name, so resaving an existing invisible-character name is not treated as imitation. A size check, where p.name must be at least as long as shown, is a cheap early exit before the visible comparison.

The test rows become triples: name, how it shows, and the expected refusal text, with an empty refusal meaning the save goes through. I'll add "ROCK\u200B" and "\u2060HARD BASS" against built-ins. I'll add "Noche" alongside "No\u00ADche" so the listed path fires, and "RОCK" with a Cyrillic O so look-alike letters still save. Each row still loads and shows its name, and, in one of the two views only, logs its load line. When refused, exactly one ERROR line with the expected text appears and the dialog stays open. When not refused, no ERROR appears at all, which is stricter than the old check for one particular message. I'll also stream the log contents into the failure output for diagnosis.

Since "Noche" is among the files written to disk, this only works if the view's listed presets include what it read from the folder. That is probably the case, but I still need to confirm it for both views in the parameterised test.